The reduction tests are hard to work with. When a parameterized case in the useless-symbol suites fails, it shows up only under a numeric index, so I have to count through the list of values to find which grammar or message broke. These tests also run the tool against a grammar file called g.y, while other suites already expect test.y in their messages, so expected output differs from suite to suite for no reason. I want every case to carry a readable name, and the command-line runs to use the same grammar file name and setup as the rest of the suite.

Right now `UselessNotice` and `StartSymbolErrorKeepsTheReportSectionAndWritesNoParser` call `box.pelko_on_grammar` directly. The grammar file ends up as g.y, so every expected message says "g.y contains…" or "\"g.y\", line N", and the report and parser checks look at g.out and g.tab.c. The `Useless` and `UselessNotice` suites are instantiated with no name generator, so gtest gives their cases bare indices. The `Listing` expectations in the conflicts suite already say "test.y contains…", so the suites disagree about what the grammar file is called.

Two causes, and I'll fix both in one pass across the test files. For naming, I'll add a small shared helper, `named_by`, in support/case_names.h. It takes a pointer to a string member of the parameter struct and builds the test name from that field. For running, I'll add a free function, `run_grammar(box, grammar, options)`, in support/marker_skeletons.h. It writes the grammar as test.y and runs the tool, probably with the marker skeletons, which is what the include name suggests. I'm not going to patch `pelko_on_grammar`'s file name in place. A shared helper gives one spelling for every suite: the lookaheads, automaton, conflicts and report tests all move to it. A per-suite lambda for naming would repeat the same sanitising code in each file, and a shared `named_by` keeps every `INSTANTIATE_TEST_SUITE_P` down to one line.

The edge cases sit almost entirely in `named_by`. gtest names may only contain letters, digits and underscores. The fields I name by hold newlines, quotes, percent signs and colons, so they must be cleaned. Values also repeat. In `UselessNotice`, the first two cases both expect an empty err, and two cases both expect "test.y contains 1 useless nonterminal.\n", differing only in `-y`. The grammar "%nterm n\n%%\ns: 'a' ;\n" also appears twice. Whichever field I choose, the helper has to turn empty and duplicate values into distinct names, probably by adding the index. Otherwise gtest rejects the suite at instantiation. I'll name `Notice` by `err` because the expected message is what that suite is about, and name `Useless` by `grammar`.

Switching to test.y means rewriting every expected string in these two tests. That covers the notice lines and the "\"test.y\", line 4" and "line 7" start-symbol errors. The report is now read from test.out, and the check for no parser looks for test.tab.c. The line numbers themselves stay as they are, since the "%name x\n" prefix is still added in front of the grammar. A few `Notice` initialisers get longer than the line limit and need to be rewrapped. That changes layout only, not values.

Other files need the same treatment. The lookahead, automaton and conflict suites get `named_by` on their instantiations and `run_grammar` for their limit and summary tests. The report helper `report_of` switches to `run_grammar` and test.out, and the symbol-table hash suite is named by `Hash::name`. I still need to check whether any other caller of `pelko_on_grammar` relies on g.y before that method can be left alone or retired.

For tests, the existing expectations are the pins. Stderr must match exactly with test.y in the text. The status must be 1 for the start-symbol cases. The report section must survive in test.out while test.tab.c is absent, and no temporaries may be left behind. Beyond that, running the suites and checking that each case lists under a distinct, readable name shows that the duplicate and empty values are handled.